When an operator types a request filter that is too long or a status that doesn't look like 404 or 5xx, the console reports it like a failed request. It should instead say plainly, in the console's own translated words, which filter the operator got wrong.

Today ValidateFilters refuses a bad filter with a ClassifiedError of kind "bad_response", target "console", what "request filter". The only thing that tells a too-long filter from a malformed status is the English cause text. The Code field stays empty, and the test asserts that. The controller's SetRequestFilters therefore falls back to ErrText, which renders the error as a generic failed request. Matching on the cause string would be fragile, so I give each refusal a stable code and expose both codes as constants in the header, next to ValidateFilters. The header comment then documents the contract.

FilterError takes the code and builds the ClassifiedError directly rather than through Classified, which probably has no code parameter. The controller checks AsClassified and maps each code to its own translation key. Any other error keeps the old ErrText path. The translation keys "requests.filter_status" and "requests.filter_too_long" still need entries. The test should pin the code for each case, bad status versus too long, alongside the unchanged kind, target, cause and status.